A batch row's result today can only be had as a finished, serialized line written to the output file. A program that embeds the library, such as the Python package, needs each row's result as JSON it can hand back directly. It should not have to write a file and parse it again.

At present RowLine, inside the anonymous namespace, does everything for a row. It builds the JSON object with the schema name and version, "line" and "name", then the chart sections or an "error" object from ErrorObject. Then it dumps that with the replace error handler, so bad UTF-8 bytes become replacements, and appends a newline. The JSON object never leaves the function. Elsewhere, RunCommandLine is gaining a hook so a caller can take the BatchRequest instead of running RunBatch. That caller needs a per-row entry point that yields the Json itself.

So I split RowLine. The building goes into a public BatchLine outside the namespace, declared in the header with a forward-declared BatchRow. RowLine keeps the dump and the newline, so the file output stays byte-for-byte the same. I am not copying the building logic for the embedded path, which would let the two outputs drift apart. Tests should check that RowLine's text equals BatchLine's dump for both a good row and an error row. They should also check that the document is still reused correctly across rows.